Today the tool can read a device's configuration but cannot write an edited one back. "ASetPar" sits among the disabled, not-yet-implemented commands, and "AreadParam" is not wired up either. Users want a full cycle: read the configuration, edit a field such as the report day or a weight, confirm, write it to the device, and read back the same values. When the device refuses, the reason should be shown, for example "не замкнута перемычка" when the jumper is open. An invalid edit should be reported and never sent.

Right now the maintenance workflow covers init, zeroing the clock and clearing archives, each built as a Job with a confirmation, a request, a status check and a success text. There is no configuration write. In the window, "AreadParam" and "ASetPar" are listed in kLaterCommands, so the configuration page can show fields but has nothing to send. The encoder in the session's module, through param(), already knows how to turn the edited form into a request and check it. What is missing is a workflow that calls it, and commands that reach it.

I'll add Maintenance::writeConfig as another Job, so the confirmation, progress and status handling match the other changes. The request asks the module for its write request. If the encoder refuses (systems disagree, a value is out of range, the check fails), I report that text and send nothing. I also carry it into the result, so the caller sees the refusal and not a generic failure. Type 128, the pulse counter, is different: it answers with its state rather than a status byte. So it is taken as written only when writeAccepted finds its echo matching. Every other type goes through statusOf with Q_SetParam. A separate writer per device type would duplicate the Job machinery, so I'm not doing that.

In the window, ASetPar joins the confirmed changes, but with page -1, meaning the question should not switch tabs. maintenanceCommand therefore only changes the tab when the page is non-negative. AreadParam gets a handler that shows page 2 unless the calibration page (3) is up, runs ConfigReading and refreshes whichever page is current. ConfigPage now needs the event bus too. The device's fields must not be saved as window settings, so the settings walker skips widgets that carry a "noSetting" property. Whether ConfigPage sets that property on its fields still needs a check.

The tests should cover a write-and-read-back round trip for several types against the simulator: 229 and 238 with the report day, 225 with a weight, and 128 with the modification. Each case should confirm that the edit changed the encoded parameters and that the readback equals what was written. A run with the jumper open on 236 should pin the refusal text. A UI test should go through read, edit, confirm and read back, and check that the field is marked noSetting.